The mission history window only notices new frames when a live pass in this window asks it to refresh. If another program imports frames into the archive, the window keeps showing the old mission until the view is moved. If the archive cannot be read for a while (locked, I/O error, file gone), the reason is only shown while the mission has no frames. When the failure passes, nothing recovers. The window should notice such changes by itself, redraw the frames in view, and always say why the source cannot be read.

Right now RefreshFromSource only runs from m_followTimer, which a live pass arms. It calls FollowNewFrames, which moves the view only when the extent changed and the right edge was at the end. Strips already cached for the current view are never re-read, so frames imported elsewhere into a span already in view stay invisible. ShowMissionLine drops Problem() whenever extent.frames is non-zero, so a failure is hidden as soon as anything was read. Nothing ever retries a source that failed.

I'll ask the source about once a second through the new HistorySource::Changed(). When it reports a change, I call the plot's ReadAgain so the strips and axes come from the source again even though the view didn't move. Then I refresh, unless m_followTimer is already pending, because that refresh covers it anyway. RefreshFromSource should also restart m_statisticsTimer, since the visible frames may differ. When nothing changed but Problem() differs from what the line last showed, I only redraw the mission line. I remember the shown problem in m_problemShown. The line shows the problem whenever there is one, and the chart keeps what it had. FollowNewFrames must keep the old extent when it reads zero frames while a problem is reported; otherwise a transient failure would collapse the view.

The archive source needs a real Changed(): retry a failed open, detect commits from another connection, and keep the busy timeout short so the UI doesn't freeze. A test should import frames from a separate process into an open archive. It should check that the mission line's count grows and that a spike inside the unchanged view raises the strip's max, waiting several seconds for the poll.